Charts that put hundreds of thousands of markers (crosses, circles, stars and so on) onto a bitmap spend much of their time drawing them. Today every marker is drawn on its own: each time, the canvas's bitmap, pen, brush and clip rectangle are checked again and the mark's picture is looked up again, and only then are a few pixels written. Callers that draw many markers of one kind with unchanged drawing state need a faster way to stamp them. It must give exactly the pixels that drawing each marker on its own gives, clipping included.

At present DrawMarkOnCanvas first checks the coordinate limit and then calls DrawDirect. For every single mark, DrawDirect fetches the raster bitmap, checks the pen width, style and mode, checks the brush style, reads the clip rectangle, finds the mark's entry in the run table and converts the pen and brush colours to pixels. After that it walks the runs through FillRuns or FillRunsClipped and notifies the canvas. A mark is only a handful of short runs, so for a scatter plot this repeated setup costs about as much as the pixel writes, or more. None of that state changes from one mark to the next.

I want to split the work into two steps. A stamp object resolves the state once in Prepare and then draws any number of marks. Prepare keeps the same conditions DrawDirect has now. It also returns true when the clip rectangle or the bitmap is empty, just as DrawDirect did; that case is recorded as not visible, so the later draws write nothing. DrawMarkOnCanvas itself becomes a one-shot user of the stamp, so the single-mark path and the batch path share one implementation and cannot drift apart. If Prepare returns false, the span path still draws the mark.

The fast path needs more than caching the state. Prepare turns the pen runs and then the brush runs into strokes, each a precomputed offset from the centre pixel (dy times stride plus x0) and a length. These go into a fixed-size array, with the pen count remembered. A run longer than 16 pixels, or more strokes than the array holds, sets the count to -1, and the fast path is then never taken. I also precompute the range of centres whose whole mark lies inside the clip. I store it as left, top and the counts of columns and rows, so that Draw can test a centre with one unsigned comparison per axis; negative differences wrap and fail the test. When the clip is narrower than the mark, those counts are not positive and the fast path is off. Everything else goes to DrawClipped, which keeps the old logic: it rejects coordinates beyond 1<<30, skips marks wholly outside the clip, fills unclipped marks with FillRuns and clips the rest per run.

Draw lives in the header so that it inlines into chart loops. With SSE2 it fills each stroke with at most four overlapping stores. With SSE2 these are unaligned 128-bit stores for four or more pixels; for shorter runs, or without SSE2, it does scalar writes. The overlap is what allows at most 16 pixels per run. A Prefetch helper lets callers touch the rows of a later mark ahead of time, because scattered marks on a large bitmap miss the cache on every row.

The header only forward-declares the run type, so the run struct must leave the anonymous namespace under a real name. I call it TMarkPixelRun and keep Run as a local alias, so FillRuns and the tables stay as they are. The anonymous namespace has to be closed and reopened around it, and closed before the member definitions. Prepare must reset canvas_ first, so a failed Prepare leaves no stale canvas pointer behind. Calling MarkIndex again on an index that DrawMarkOnCanvas has already checked does no harm.

Tests should compare, for every mark number, the stamp's pixels with those of the span path. The cases are: wholly inside the clip, straddling each edge and corner, wholly outside, with an empty clip rectangle, with a clip smaller than the mark, and at coordinates near and beyond the limit. They should cover each combination of clear and solid pen and brush, and a pen that fails the conditions, where Prepare must return false. They should also check that drawing marks the canvas as written.